Links can only be filtered by group names glued into one comma-separated text. A group whose name contains a comma therefore cannot be chosen, because "A's,B" is read as two groups. Links whose group no longer exists cannot be listed at all. The item query, the CLI download and link-list commands, and group rename/delete should pick groups by their stored identity, not by name text. It should also be possible to ask for the links that belong to no group, either alone or together with real groups.

Today `ItemFilter` carries `groupText`, a comma-joined string of names. `buildItemStatement` splits it and binds each piece into `GroupName in (?,?)`, so a group named "A's,B" becomes the two names "A's" and "B". The CLI does the same. `runDownloadCommand` checks `exists(name)` and appends to the text, and `linkList` joins the `--group` values. Rename and delete in `runGroupCommand` also go by name. The name is the identity everywhere, and it breaks as soon as a name contains the separator.

I'll make the filter hold a list of group ids and match `Uniqid in (?,…)` with integer params. Callers resolve names through `GroupStore::find`, which returns an optional id. In `linkList` a name that is no group becomes -1, so it matches nothing, as the window's list would. Rename and delete on the store then take ids. The CLI rename treats it as a no-op when the trimmed new name already resolves to the same id. The hostile-name test has to look up the id before renaming and deleting.

I'll also add a reserved id meaning "links without a group". On its own it gives `uGroup not in (select Uniqid from Tb_Groups)` plus a tag bind. Next to real ids, the normal subquery and the orphan clause are wrapped in parentheses and OR'ed, giving three params. I'm dropping case-insensitive lookup in the picker, so restoring the ticked-groups setting probably stops matching "ALPHA" to "Alpha". Tests should pin the exact SQL for both shapes, the param count, and that the first param is the integer id.